Three places (dead workspace folders, stale copies and stale saves) each carry their own copy of the same sweep: list a folder, read a process id from each name, check the entry's type and owner, and remove it once that process is gone. The copies already differ slightly. The rule should live in one place so every caller behaves the same.

Today RemoveDeadWorkspaces opens base as a directory fd and walks it with readdir. For each entry it takes a pid from WorkspacePid and, through fstatat without following links, requires a directory owned by geteuid(). It collects names whose kill(pid, 0) fails with ESRCH, then calls RemoveTree relative to that fd. RemoveStaleCopies and RemoveStaleSaves repeat the walk for regular files, and RemoveStaleCopies skips the owner check. I want one shared helper that takes the folder, a name-to-pid function and whether a directory or a regular file is expected, and returns the names of dead runs. Each caller then only removes what it gets back.

Since the helper returns names rather than an open fd, I'll remove each entry through base + "/" + name with AT_FDCWD. A relative base still resolves from the working directory. The copies caller needs "." for an empty folder. A test should pin down several cases: a live pid's entry stays, an entry of the wrong type or a symlink stays, names that yield no pid are ignored, a missing folder yields nothing, and the owner check now applies to copies too, probably. That last point needs a look in the helper.